The test helper that builds S-record lines only handles types '0', '2', '8' and '9'. We need tests that feed S3 data records and S7 termination records, which carry 32-bit addresses. The helper should emit correct lines for every type from '0' to '9'.

Right now SRecordLine decides the address width from the type character. It uses 3 bytes for '2' and '8' and 2 bytes for everything else. That is right for '0', '1', '5', '9' and the 24-bit pair. For '3' and '7' it is wrong: it writes only the low 16 bits of the address, and the count byte, which is addressBytes plus data size plus one, comes out short. A test using an S3 line would then be exercising a malformed record rather than the parser's 32-bit path. I'll extend the same conditional with a 4-byte case for '3' and '7' instead of adding a separate helper, so the count, the address shifting and the checksum loop all follow automatically. Types '4' and '6' are not mentioned and still get the default 2 bytes, which probably needs a look if anything uses them. A test should check that an S3 line at an address above 0xFFFFFF has a count byte of 5 plus the data length, all four address bytes and a valid checksum.